The response parser's record-reading tests are five separate slots for table states, sale lines, sold-out dishes, the first-list-only rule and server parameters. Each checks its result differently: some compare every field, others only a few fields or only the first record. Because of this, it is hard to see what each case actually pins down, and a regression in an unchecked field of a later record would pass unnoticed. I want these cases checked one uniform way: every field of every record compared, with an absent field shown explicitly, so a failure names its case.

Today the parser tests read records in several hand-written slots. readsTableStates already joins each Row's fields with the `fields` helper into a list and compares the whole list. readsSaleLines does the same for a single Row2. readsSoldOutDishes compares every field of the first Row3 but only foodno and leftQty of the second. readsOnlyTheFirstListAndWrapper checks the size, then only foodno and leftQty of each row, through `text(...)` and negated optionals. readsServerParameters compares two ParaList fields one by one and then asserts presence or absence with QVERIFY. Each style is correct for what it checks, but the coverage varies, and the parts left unchecked are exactly where a field mapping could slip.

The table-states test already has the shape I want: turn each record into a "|"-joined line, write an absent optional as "(absent)", and compare the full list. So I make that the single style. I fold all five cases into one data-driven slot, readsRecords, whose rows carry the raw bytes, a reader, and the expected QStringList. The parse calls return different types (QList<Row>, QList<Row2>, QList<Row3>, an optional ParaList), so the varying part has to be a function from QByteArray to QStringList. I put a `Read` alias for that std::function in the anonymous namespace and declare it with Q_DECLARE_METATYPE so QTest::addColumn accepts it. The alternative is a separate data-driven slot per parse method. That keeps the types concrete, but it brings back the duplication and the drift I am trying to remove.

The readers are stored in the data table and called later in readsRecords, so I have them call ResponseParser::sharedParser() directly instead of capturing `this` to reach the `parser` member. That member is probably the same shared instance, but I should confirm it. For the list parsers I use value_or on an empty list, so a missing list reads as no lines. That is acceptable here because absentLists still asserts separately that those parsers return nothing for absent lists. The sold-out reader is reused by two rows: the plain dishes case and the first-list/first-wrapper case with a nested G. The second now asserts all eight fields of both surviving rows, which means the nested row and the second wrapper or list must not leak into any field.

Server parameters need care so that "no ParaList" and "empty ParaList" stay distinct. The reader returns an empty QStringList when the optional is empty, and a single line otherwise. So "no parameters" expects an empty list and "bare parameters" expects one line "(absent)|(absent)". That keeps the distinction the old QVERIFY(!...) and QVERIFY(bare && ...) checks made.

The expected values must match the old assertions exactly. That means the GB2312-encoded names decoding to the same Chinese text, "88.50" kept as a string, and parseDeskSaleList still called with false so the weighing filter does not apply. The sold-out second row now spells out seven absent fields instead of one, which is the point. The weighingRule and absentLists slots stay as they are. I place the new slot where readsSoldOutDishes was and add a short comment describing the line format.

The test should pin down, per named row, the complete field-by-field rendering of every parsed record in order, including absences. It should also show the empty-versus-one-empty-record difference for parameters, so any change to attribute mapping, record order or nesting rules fails with the case name visible.